The bitmap conversion tests carry a small wrapper type for texture levels, with its own edge, lookup and byte-access helpers, and one test drives the texel writer by hand instead of going through the shared conversion helper. This makes the tests harder to read than the behaviour they check and spreads the same setup across several shapes. The tests should state their expectations directly: a converted picture compared as a whole level of texels, or by plain row-major index where only a few texels matter, with the same coverage of cropping, placement, palettes and colour modes.

Today the file defines a Level struct: an edge and a vector of edge × edge texels, all starting as the unwritten marker 0xDEADBEEF, plus at(column, row) and a bytes() cast for the writer. The convert helper loads the bitmap bytes, asks textureLayout for the layout, builds a Level of layout.edge and calls writeTexels with a row pitch of edge × 4. The palette test skips convert and calls writeTexels itself with a hand-written layout of {4, 0, 0} and a pitch of 16, then compares against a fresh Level(4). That is a second path for the same setup, and the struct adds little beyond row × edge + column indexing.

I'll have convert return the std::vector<std::uint32_t> directly, still filled with unwritten and still written with a pitch of edge × 4. A vector has value equality and gtest prints it on failure, so whole-level checks become a single EXPECT_EQ against an expected vector. I considered keeping at() as a free function over the vector, but the edge would then have to travel alongside it, and in the one test that needs positions the edge is a fixed 16, so spelling out row × 16 + column is plain enough and reads like the layout it documents.

The palette test then becomes convert(bytes, Colour) compared with sixteen unwritten texels. This now routes the picture through textureLayout rather than a fixed layout, so the result only has sixteen entries if that picture lays out to an edge of 4. Before relying on that I need to check the picture's width and height in that test; if the edge came out different, the comparison would fail on size alone rather than silently pass, so the test still reports it either way. The point of the test, that a palette picture loads but writes nothing, is kept.

In the colour-mode test each case already lists four texels, so comparing the whole converted level with a vector built from c.texels checks both the edge (four entries means edge 2) and every texel at once, replacing the separate ASSERT on edge and the loop. I also mean to drop the lone Grey check of a 1×1 white picture against 0xFFFEFEFE with its 76 + 150 + 28 = 254 note; before doing so I should confirm that the cases table still exercises Grey truncation, since this is the one place the full-white sum is spelled out.

For cropping, the level at x 4, y 2, size 16 is checked for 16 × 16 entries, then the texels just left of and just above the picture's corner stay unwritten, the corner holds 0xFF010107, and the bottom-right texel holds 0xFF0C0E07, the picture's column 11, row 13. The negative-place case at −3, −1, size 32 only needs its first texel, so indexing [0] on the returned vector inline is enough. Keeping the ASSERT on size before indexing matters, since an unexpected edge would otherwise read past the end.

Nothing outside this file should depend on Level, since it lives in the anonymous namespace, but I'll confirm nothing else in the file uses at() or bytes() after the change. The tests should still pin: unwritten texels stay at the marker, palette pictures write nothing, each colour mode's exact texels, the crop bounds, and that negative places count as 0.